The CLAP build of the plug-in can only show its editor inside an X11 window. On Windows, a CLAP host asks for a Win32 embedded window, gets no supported API back, and never sees a panel. The VST3 view has the same gap in reverse: on Windows it opens the editor, but nothing drives the panel's idle, because Windows hosts offer no run loop.

The CLAP editor should embed in the host's HWND on Windows and keep working in X11 on Linux. On both formats the panel should keep idling and redrawing even when the host supplies no timer or run loop.

Today the CLAP shell hard-codes X11 throughout. guiApiSupported only accepts CLAP_WINDOW_API_X11, guiPreferredApi returns it, and guiSetParent rejects any other window->api and casts window->x11 into the parent pointer. guiCreate refuses outright unless hostTimers->register_timer succeeds, because nothing else would call the panel's idle. The posix-fd extension is always exposed, even though only an X11 panel has a connection fd to watch. On Windows the result is that no host can create a GUI at all.

The toolkit's platform window layer is the right place to decide which window system applies. I want to expose a constant for it, kWindowSystem, which is either X11 or Win32. The format shells can then branch on that value instead of scattering #if _WIN32 blocks. Code guarded by preprocessor blocks is compiled only on its own platform, which is how the VST3 view ended up silently skipping idle on Windows. Branching on the constant keeps every branch compiled everywhere. With it, two small helpers in the CLAP file cover the X11-specific spots. windowApi() returns the CLAP API name. parentHandle() returns window.win32 or the widened x11 id, and its null check replaces the old `x11 == 0` test. The posix-fd extension is returned only when the window system is X11.

For idling, I prefer the host's timer where one exists. When it does not, the shell uses an EditorIdleTimer owned by the shell and running on the panel's own window, which is the Windows case. guiCreate keeps the host timer if it registers. Otherwise it succeeds only if EditorIdleTimer::available(), which should be false on X11, so Linux behaviour stays strict. The own timer cannot start in guiCreate, because it needs the opened editor. guiSetParent therefore starts it after editor->open, and only when timerId is still CLAP_INVALID_ID. If it fails to start, the editor is closed and the call returns false, just like a missing system window. closePanel stops ownTimer, so a reparent or a destroy never leaves a timer firing against a closed frame. guiDestroy now calls unregister_timer only when a host timer was actually registered, since hostTimers may be null in the own-timer path.

The VST3 view needs the same treatment. The #if blocks go, and isPlatformTypeSupported uses the runtime platform type. In attached, I query IRunLoop first and fall back to the own timer when EditorIdleTimer::available(). If starting that timer fails, I call detach and return kResultFalse. detach stops ownTimer before unregistering anything from the run loop. Both headers gain an ownTimer member, and their top comments now describe the Windows path. The Windows DLL tests probably want shared helpers moved into a common test host header so that a CLAP editor test can reuse them.

There are a few edge cases. A second guiSetParent has to stop the old own timer before starting a new one, and closePanel handles that. If a host's register_timer exists but fails, the shell falls back to its own timer on Windows and still fails on Linux. unregister_timer is only ever called on a hostTimers that has already been checked.

Tests should cover the following. On Windows, gui.is_api_supported accepts win32 and rejects x11. create, set_parent with a real HWND, and destroy work against a host with no timer-support, and the panel idles in that setup. The posix-fd extension is absent. On Linux, create still fails without host timers and the X11 path is unchanged. VST3 attach on Windows succeeds without an IRunLoop.